An older file can hold a year whose lines add up past what an amount can hold. Today, showing such a month lets the totals panel fail. It may leave the previous month's figures on screen, or show wrong ones. Opening the expense cumulations for that year goes ahead as if the sums were sound. The aim is that such a month still opens. The totals panel should then show empty figures rather than stale or wrong ones, and the user should be told once which total is past the limit. The cumulations should not open on a year that cannot be added.

Today AfficherTotaux calls PreparerEdition with nothing around it. When a year from an older file goes past the largest amount, PreparerEdition throws EErreurIntervalle. The panel then keeps whatever it last showed. AfficherSaisieMoisEncours has no way to tell the user why. AfficherCumulsFraisClick checks only SaisieAffichee and ValiderSaisieAcceptee before calling AfficherFicheCumulsFrais, so the cumulations open on a year whose sums cannot be added.

In AfficherTotaux I catch EErreurIntervalle and blank every total field, from TotalFraisTTC through PartFraisRefactAnnee, then return. The catch must stay silent, because AfficherTotaux is probably called on many edits and repeating the message there would be noisy. The single warning goes at the end of AfficherSaisieMoisEncours, guarded by SaisieAffichee. It calls VerifierTotauxAnneeEnCours through ExecuterProtege, which should turn the exception into one message without stopping the display. VerifierTotauxAnneeEnCours already names the total past the limit and the month from which it is. In AfficherCumulsFraisClick I call it unprotected after the existing checks. The exception then aborts the click before AfficherFicheCumulsFrais, and presumably the event handler reports it. I restructure that function with early returns to make this clear.

Edge cases: with no shown month, VerifierTotauxAnneeEnCours does nothing, so an empty file raises no warning. A year past the limit on VAT or on HT alone, and not on TTC, must also count. The check adds all three, and the panel falls back to blank as long as PreparerEdition throws the same error for them, which still needs a look.

Tests should pin down three things. Showing an over-limit month blanks the totals rather than keeping the previous month's. The cumulations click raises with the message naming the total. A normal year shows its figures unchanged.